Playing a recording from the list currently opens the file on the spot, so a slow or broken file holds up the window until it is done. Playback also ends early: a file can stop up to a second before its last sample. I want files to open without stalling the window, play right to their end, and leave the transport controls honest. If a file turns out not to be audio, nothing should be shown as playing and the play clock should not keep running. Pause and resume, next, last and first should keep working as they do now.

Today the window keeps the active stream in `PlayStream` and creates it inside the double-click, Space and transport-button handlers. So `PlayStream` is non-null as soon as the handler returns, and the tests lean on that. Timer3 then drives the clock. The clock stops playback on the tick where the rounded position reaches the rounded length. That is why the existing test only asks for at least 1.0 loud seconds out of a 2 second tone.

I want to move the open-and-start work into a playback object the form owns, `Playback`. It runs in the background and reports a state: Opening, Playing, Paused, or back to idle. The form then stops touching the raw stream and asks `Playback` for `stream()`, `positionSeconds()` and `state()`. Working in seconds rather than bytes also takes the `secondsToBytes` conversion out of the callers. End of file should come from the stream actually running out, not from the rounded clock. The loud-seconds lower bound can then rise to 1.9, with 2.0 still the upper bound. The clock labels stay rounded: a 4.4 s file still ends showing 00:00:04, the trackbar resets to 0, Timer3 stops and SpeedButton21 is unchecked. I could have left the opening on the UI thread and only fixed the end check. But that leaves the stall, and the session object handles both problems cleanly.

Because opening is now asynchronous, every test that starts playback has to wait before asserting. I'll add a `settled` helper that waits, up to 5000 ms, for the state to leave Opening. A `playing` helper checks that it landed in Playing. Each start point needs one: double-click, Space, and each of next, last and first. Those buttons now begin a new open, and the rows' "Play" text is only trustworthy once it has settled. The seek test only needs `stream()` to still be non-null, plus a position of at least 3.0 s after releasing the trackbar at 3.

The failure path is the subtle one. Double-clicking notes.mp3 while tone.wav plays must still give exactly "Can't play the file." The tone row keeps "Play", the notes row stays empty and Label15 keeps "Playing tone.wav", since statuses are left alone. But the stream is gone. So SpeedButton21 must end up unchecked and Timer3 stopped, rather than left as the optimistic start set them while Opening. I also need to handle a new request arriving while one is still opening, as with last followed quickly by next. The later request should win, and a stale completion must not resurrect the earlier file. That part still needs a careful look in the session code.

Pausing now has two layers. `Playback->state()` should say Paused, and the underlying stream's state should also be Paused. While paused the position must not move, so exact equality after 300 ms is a fair check. Resume has to continue from that point, and the check is that the position is at least the paused value. After stop, `stream()` is null and a new `isPlaying()` on the form reports false. The form's other code and the spectrum path presumably read `PlayStream` too, so they need moving onto `Playback`.

The tests should pin down all of this. Playback reaches Playing within the timeout and plays the full length of the tone. Seeking lands at the new position. A natural end clears the stream and the controls. Pause really freezes the position. A failed open leaves no stream, no checked play button and no running timer. The spectrum test likewise has to wait until the file is playing before it compares pictures.